The main window still carries leftovers from an older way of driving the order feed. It receives each applied poll's full result but never uses it. It tells the feed separately what to watch. It second-guesses whether a settings change may reschedule polling. A press made before the feed has started also opens the bump queue without handing over presses waiting in the journal from an earlier run. The window should rely on the feed for these.

Today the poll-applied callback passes both the TPollResult and the TPollReport, and PollApplied just voids the result. In ApplySettings the window calls Reschedule only when the feed's timer is active or no poll is pending. In FormShow it calls SetWatch(settings.InstantOrders) before starting. These are decisions the window makes on the feed's behalf. I drop the result from OnPollApplied, from its declaration in the feed and from the window's PollApplied. The closure in ApplyResult then captures only the report, so it no longer keeps the result alive after applying. I also remove the SetWatch call and make Reschedule unconditional. That leaves whether a pending poll must be left alone to Reschedule itself. I still need to check that Reschedule really copes with a poll in flight, and that the feed picks up InstantOrders through its Settings callback, before the window stops saying it.

In the feed, Start and Press each open the bump queue their own way, and only Start posts the journal's pending presses to the worker. I move the opening into one private helper that both use. That way, a press that comes before Start still hands the earlier run's presses over first. Tests should pin three things: a press before Start still writes the journaled presses; a settings change while a poll is pending does not lose or duplicate the next poll; and the poll-applied callback still fires once per applied poll. The benchmarks' repeated window setup can share one small helper while I'm there.